The COM test suites use fixture and suite names that carry no common marker: ServerTest, DispatchTest, ConnectionPointTest, ObjectBase, ClassFactory, Variant. In a combined test binary or a filtered run, these generic names sit next to unrelated suites. A single filter cannot select all COM tests, and a name like "Variant" could collide with or be confused for another area's tests. Rename every COM test suite so its name starts with "Com" and the dropped "Test" suffix is gone. Users can then select the whole COM area with one gtest filter pattern and read its output as one group.

Right now the COM server tests run under a fixture called ServerTest, which derives from ::testing::Test. Its SetUp registers the server through tessary::com::CallServerRegistration(kServerPath) and asserts S_OK. Its TearDown, per the comments in the tests, checks that the server unloads afterwards. Every TEST_F in the file is keyed to ServerTest: registration keys, creation by ProgID and CLSID, event delivery, the thousand-round lifetime check, server locking, Windows-style library names, bad calls, unregistration, class key replacement, and per-user installation. The sibling COM test files use DispatchTest, ConnectionPointTest, ObjectBase, ClassFactory and Variant.

The problem is naming, not behaviour. gtest's filter matches on "Suite.Test", and these suite names share no prefix. "ServerTest" and "Variant" are generic enough to sit ambiguously next to other areas' suites in listings. Selecting only the COM tests today means listing every suite by hand. A shared "Com" prefix makes one pattern such as Com*.* pick them all up and keeps them together in sorted output.

I'll rename the fixture class itself, not add an alias or typedef. TEST_F takes its suite name from the fixture class, so renaming the class is the only clean way to get the new suite name. In this file ServerTest becomes ComServer, and the "Test" suffix goes, since the suite context already says these are tests. Each TEST_F here has to be updated to name ComServer, or it won't compile: TEST_F requires a fixture class by that exact name. The test bodies, SetUp, TearDown and the TemporaryRegistry member stay as they are. The helpers KeyExists and Value are untouched.

The same scheme applies to the other COM files. DispatchTest becomes ComDispatch and ConnectionPointTest becomes ComConnectionPoint. The plain TEST suites ObjectBase, ClassFactory and Variant become ComObjectBase, ComClassFactory and ComVariant. Those are just string suite names in TEST, so no class has to change there. I still need to check the rest of the project for anything that refers to the old suite names. Likely places are CTest or build scripts passing --gtest_filter, CI configuration, or documentation telling people how to run one suite. Those would silently match nothing after the rename instead of failing loudly.

One edge case is a collision among the new names. TEST_F(ComServer, ...) and a plain TEST(ComServer, ...) elsewhere in the same binary would make gtest complain about mixing fixture types. The new names look distinct from each other, but I'd confirm no other suite in the linked binary already uses them. Test names within each suite stay the same. BadCallsGetComAnswers exists in both the server and dispatch files, which was already fine under different suites and remains fine under ComServer and ComDispatch.

No new test logic is needed; the tests themselves are the check. They should still compile, every case should run under its new suite, and each should pass exactly as before. In particular, the ComServer TearDown has to keep enforcing that the library unloads. A quick listing with --gtest_list_tests and a run filtered on Com* would confirm that every COM test is picked up and none is left under an old name.